SVD and SymmetricEigenSystem on the band matrix promise to return 0 on failure, but if the dense work copy cannot be allocated they throw std::bad_alloc instead. The header also does not say what counts as failure, that each call replaces the other's stored results, or that the eigen-solver costs N^3 per sweep. Callers need both functions to return 0 in that case and need these points documented.

Both functions first return 0 for mode 3, an empty size, or a size that fails ProductFits. After that they build a dense copy and run Jacobi sweeps. When that allocation fails, std::bad_alloc propagates out to the caller, which contradicts the "0 on failure" contract. ProductFits only guards against size overflow, not against memory being unavailable. I could check each allocation separately, but the work storage is spread across the body. A function-try-block around each whole function, catching only std::bad_alloc and returning 0, covers every allocation in one place. It also leaves other exceptions alone and keeps the existing early returns unchanged.

The header should state the failure conditions: no convergence in 60 sweeps, or storage not served. Both results live in the same _spectral storage, with _spectralKind telling them apart. So the docs must say that an SVD replaces the last eigen-system and the reverse. SymmetricEigenSystem should also warn that it does N^3 work per sweep and is meant for moderate N. I still need to check whether a bad_alloc partway through leaves the previous results intact. A test should force an allocation failure and expect 0 rather than an exception. It should also check that GetEigenValues and GetONRange reflect only the most recent call.